The randomized exchange checker does not catch two kinds of misbehaviour. A call may hold the program far longer than its two attempts plus the margin, and a call may send nothing because it waits for quiet on an instrument that has answered every request whole and in time. It also forgives too much: a foreign value or refusal is excused by any answer that came beyond the limit, even one the line still remembers and should have recognised. Sequences also never pause long enough for the line to forget given-up answers. These gaps hide real regressions in the line's waiting. A replay should also be able to run quietly.

Today the sequence judges each call on wrong values, foreign refusals, missed answers, needless or overlong waits, and early sends. Nothing limits how long a call holds the program. That matters now because the line bounds a call by its two attempts and a margin, and gives up with a held result once an attempt no longer fits. The checker should enforce the same bound on its own: 2 × `AttemptMs()` plus `attemptMs / 2` clamped to 50..2000. That sum is what the line calls the call's length. Anything longer becomes a `HeldLong` fault.

The second check is harder. A call that sent nothing (`call.from == call.to`) and reports waiting for quiet, through the `xchg::kWaitsForQuiet` text, is only wrong if its instrument was genuinely in step. I define that as every earlier request to it being settled. Failing that, it means every request settled since one that went out after a full quiet. For the quiet I write `afterQuiet`. It looks for nothing sent to the instrument and nothing on the wire or reopened for four spans plus two attempts. It must also count the line's memory of given-up answers, which last four spans past their latest wait, so I use `unsettledBefore` for that. Even then, anything on the wire since that point that the line could not tell excuses the wait: an unnamed item, a cut one, or a reopening. If the instrument was never asked at all, I take the call as in step. If it was asked but no quiet restarted the count, I return without judging. This gives `HeldInStep`.

`explained` currently counts every answer marked beyond toward excusing a foreign value. But the ledger now keeps given-up answers by their own span rather than capping them at eight. So an answer beyond the limit that is still in mind should be recognised and discarded, not taken. I count it only when it landed more than four spans after its request started, or when its request went unseen. For that I record `start` on each `Answer` when the instrument takes the request up. The comment needs rewording to say this.

To exercise forgetting at all, sequences need pauses longer than a late instrument's quiet. I add an advance of seven spans at the poll timeout with chance 0.3 in the mixed path. Drawing that chance from the existing `rng_` would shift every later draw and change what every known seed reproduces. So I give it its own `pauses_` engine, seeded from the seed XOR a constant. That keeps the other draws of a seed as they were.

I also rename `stirred` to `quietFrom`, matching the ledger's rename, and let `Replay` take a verbose flag so callers can replay without the trace. The fault names array must grow in step with the enum. Otherwise the index for the new faults runs past its end.

The checks to pin down are these. A sequence where an instrument answers everything in time must never produce a call that sends nothing. Every call must end within its bound, including across reopenings and long pauses. An in-memory beyond answer must no longer excuse a foreign value. Old seeds should still reproduce, apart from the added pauses.